When a frames directory is given to the headless host, it must already exist. If it is missing, frames are probably lost, or fail to write later on. The host should create the directory itself. If it can't, it should refuse at startup with a clear message and the bad-options exit code 2.

Right now run_host swaps DiscardFrames for a PngFrameSink built on options.frames_dir as soon as the option is set. Nothing checks that the path exists or can be written to. If the directory is missing, the trouble shows up late, probably when the first frame is written. The user gets no clear signal that the option was bad. I want to call std::filesystem::create_directories with the std::error_code overload before building the sink. That creates nested paths, and an already existing directory is fine. On error I print "velto-headless: cannot create <dir>: <message>" to stderr and return 2 before any backend starts.

I use error_code and not exceptions so the failure stays a plain return value, like the other option errors. PngFrameSink may also do its own checks; that still needs a look. A path that exists as a regular file should also end up in the error branch. For the test, I add a frames path under /proc to RejectsBadOptions. Directories can't be created there, so that case should exit with code 2.